When a file is open here only for viewing because another copy of the program is writing it, the active sheet keeps showing stale spectra after the user switches to that other program, changes things, and comes back. The main window should show the other program's changes as soon as it is activated again. Separately, on exit the program offers to compact the file even while another program still has it open. That offer should only come from the last program holding the file, so compaction cannot interfere with a file still in use.

Right now the frame's MDIForm_Unload asks "Compact database before exiting?" whenever the file path is set, the file is writable, it is not held as Viewing, and it still exists. A file that this program opened for writing can still be open in another copy as a viewer, or as that copy's templates or datasheets. Compacting it then is not ours to do. I add a check against db::openElsewhere so the question is only asked when no other program has the file. I also update the comment to say the last program holding a file is the one that compacts it.

For the refresh, the frame has no activation hook today. WorksheetWindow::Form_Activate will reread on child activation, but that does not fire when the user returns to the application from another program with the same sub-window active. So I override changeEvent and react to ActivationChange when the window is active and loaded_. I don't reread inside the event. A message box raised by rereadViewedWindow in the middle of activation would take activation away and re-trigger the event, so I defer the work with a zero-delay QTimer::singleShot and check isActiveWindow again when it runs. The active sub-window's widget is then cast to SheetWindow, and rereadViewedWindow comes from view_hold.h. The cast needs QMdiSubWindow.

The tests should cover two things. First, a viewer copy picks up another program's edits after a deactivate/reactivate cycle. Second, the compact prompt is not shown when a forked other program holds the file, including when that program holds it as shared templates or datasheets.